The popup list gadget can crash or write into freed memory when the caller's own hooks act while the list is being driven. The list's select and other hooks belong to the caller and may close the owning window or dispose of the gadget. This can happen when the mark moves under the mouse wheel, when a step moves the mark, or when input is passed on to the open list. After such a hook returns, the gadget goes on using its data. It should stop cleanly instead.

Today `step_mark` turns the old mark off and the new one on through `LM_MARK`, then always sends `LM_MAKEVISIBLE` to `data.list`. `wheel` sets `kBusy` in `data.flags`, calls `step_mark`, and clears `kBusy` afterwards. `input_while_open` forwards `GM_HANDLEINPUT` to the list and then always falls through to `DoSuperMethodA`. Marking a row can run the caller's select hook, and handling input can run any of the list's hooks. If one of them disposes of the gadget, `data` is freed memory, and the later method call or flag write lands on it. If a hook closes the owner, the context is stale.

Other gadget code in the project already guards these callouts with `NotifyingGadget`, so I follow that pattern here rather than adding something new. In `step_mark` and `wheel` only disposal matters, because no context is used afterwards, so I hold it with a null context and check `gadget_freed()`. I return before `LM_MAKEVISIBLE`, and I skip clearing `kBusy`. In `input_while_open` the passed context matters too, so I hold it with `context` and check `gone()`, returning `GMR_NOREUSE` so the input stops there instead of reaching the superclass. Nesting happens: `wheel` holds one and `step_mark` holds another around the same object. The guards probably tolerate that, but I should confirm the class allows more than one watcher at a time.

Tests should use a select hook that disposes of the gadget on mark. A wheel step should then return without touching the freed data. A hook that closes the owner during forwarded input should produce `GMR_NOREUSE`. Ordinary wheel steps should still make the new mark visible and clear `kBusy`.